The hex-digit conversion is written out several times across the core code. There is one copy in the Reader's numeric reference parsing, a private HexValue in one file, and a HexDigit used for quoted-printable decoding. They are easy to let drift apart. The project wants a single shared definition so hex parsing behaves the same everywhere.

Today the Reader decodes digits by hand, inside a loop over `digits`. Decimal characters map to 0–9. When `hex` is set, 'a'–'f' and 'A'–'F' map to 10–15. Anything else gives -1, and the function returns false. Another file has its own `HexValue` in an anonymous namespace, and the quoted-printable decoder has a `HexDigit` doing the same mapping. The copies are equivalent now, but they are duplicates. I am moving the helper into a shared core header, which the Reader will include, and deleting the local copies.

In the Reader I call the shared `HexValue` only in the hex case. The decimal branch stays a plain range check, because feeding it `HexValue` would wrongly accept letters in decimal references. Tests should pin that an 'a' in a decimal reference still fails, and that mixed-case hex digits still decode. Along the way I am also dropping a stray `+ 0` in the quoted-printable bounds check.